The CLI tests each spawn the `tavo` tool with their own copy of the process-launching code. The icon test and the frame test each define a local `CliRun` and a `tavo()` helper that differ in timeout, text decoding and which output streams they keep. Neither notices when the tool crashes or hangs: a crash still reports whatever exit code the process left behind. I want one shared way for tests to run the tool and collect its exit code, standard output and standard error. A crash or hang should show up clearly as a failure code, and new CLI tests should not copy the boilerplate again.

Today the icon CLI test declares its own `CliRun` struct with `code`, `lines` and `errors`. Its `tavo()` helper starts `TAVO_CLI_PATH` through a `QProcess`, waits up to 60000 ms, and splits stdout into non-empty lines right away. The raw output is lost, and stdout and stderr are decoded from the local 8-bit encoding. The frame CLI test has a second `CliRun` with only an exit code and trimmed stdout. Its helper waits 30000 ms and decodes stdout as Latin-1. Neither test checks `exitStatus()`, so a crashed tool reports whatever `exitCode()` happens to return instead of a clear failure.

I am moving this into a small shared header in a `support` directory, in a `tavo::test` namespace. It holds a `CliRun` with `code`, raw `out`, raw `err` and a `lines()` helper that splits `out` the same way the icon test did, skipping empty parts. Keeping the raw output and deriving lines on demand lets the frame test trim the whole text while the icon test compares line lists. `runTavo` keeps the longer 60000 ms wait and the local 8-bit decoding. It reports -1 unless the exit status is `NormalExit`, which matches the struct's default and the comment that -1 means the tool crashed or hung. A hang should be covered too: when `waitForFinished` times out, the process has probably not exited normally, so the status check should yield -1. I should confirm that with how `QProcess` behaves on destruction.

In the icon test I keep a thin local `tavo()` wrapper and a `using test::CliRun`, so the call sites keep their shape. I then rename `errors` to `err` and `lines` to `lines()` throughout. The cases checked stay the same: the exit code of 1 and the "2_wide.bmp (300 x 2)" message without `--large`, the listed icons, the `icon-list` lines, the exported pixel values, and the failure table's messages. In the frame test, a local struct and function still named `CliRun` and `tavo` would clash or confuse readers next to the shared ones. I rename them to `FrameRun` and `runFrame`, which wraps `runTavo` and trims `out`. One behaviour change there is decoding: stdout moves from Latin-1 to local 8-bit. The expected frame strings are probably plain ASCII, so this should not matter, but it is worth a glance. The timeout also grows from 30000 to 60000 ms, which only affects how long a hang takes to fail.

I considered a non-inline source file for the helper. An inline function in a header is simpler and needs no extra build target. The header does rely on `TAVO_CLI_PATH` being defined for every test that includes it, so the test build definitions probably need checking to make sure both test targets get that define and can see the `support` include path.

The tests themselves are the checks. The icon and frame tests should still pass with the same expectations. A tool crash should now fail the exit-code assertions with -1, rather than pass by accident on a leftover code.